A resize that can run only one band never takes the banded path today. That happens when threads is 1, on a single-core machine, or when a second way into the source cannot be opened. It falls back to the caller's row-by-row stream instead of writing blocks of rows at their file offsets. Every output row is also blended into a scratch row and then copied into the band's buffer. Single-band resizes should get the same block writing as multi-band ones, and blended rows should not be copied when the sink can take them directly. Output must stay byte-identical, including the zeroed row padding.

Right now `BandsFor` returns 1 both when rows must be read in order (run-length storage, 16-bit depth, or an unknown data start) and when only one thread is allowed. `StreamAll` asks for an offset sink only when the band count is above 1. `StreamInBands` gives up with `count < 2`, before any row is read, when it cannot get a second reader. So "must be read in order" and "only one band" are the same value, and a lone band never gets to write in blocks. I am giving the in-order case its own value, 0. Any count of 1 or more then means banding is possible, and `StreamAll` tests `bands > 0`. The `count < 2` bail-out goes, so a failed second opening just yields fewer bands.

To drop the copy, `RowSink` gains a `NextRow` hook whose default returns null, so the resampler keeps using its own `output_` row for other sinks. `Band` returns the slot at `held_ * stride` in its buffer, and `RowResampler::Run` blends straight into it. The blend kernels may write past `rowBytes`, up to `kRowBlendSlack` bytes. Within the buffer that spill lands in the row's padding or the start of the next slot, which a later row overwrites. After the last slot it needs real room, so the allocation grows by `kRowBlendSlack`. Padding is no longer guaranteed to stay zero from the one-time zeroing, so `WriteRow` now clears `stride - rowBytes` bytes after every row. It copies only when `data` is not the slot itself, which keeps `WriteRow` correct for callers that pass their own row.

I am also cutting `kBandBufferBytes` from 1 MiB to 256 KiB. Since every resize that can be banded now holds a band buffer, a smaller block is probably kinder to memory and cache. The `max(1, …)` still guarantees room for at least one row when a row is wider than the budget.

Tests should check several things. Output with `threads = 1` must match the multi-band output byte for byte. Widths where `rowBytes` is not a multiple of 4 must come out with zero padding. Run-length and 16-bit sources must still stream in order. A source that cannot be opened twice must still resize correctly. Heights and row sizes that straddle the new buffer size, including a single row wider than 256 KiB, should be covered too. The header comments for `BandsFor` and `StreamInBands` need updating to match.